Text coming from other systems is tagged wrongly today. A file with CR LF line ends, or one that starts with a UTF-8 byte-order mark, does not give the same output as the same text with plain LF ends. The gold file read by evaluation has the same problem. Both kinds of input should be accepted and give the same result as the clean text, with any number of threads. Long tagging and evaluation runs also give no sign that they are moving, so both should be able to report progress (lines or tokens done so far) to the command that runs them.

Right now tagStream passes every line from readLineWhole straight to the tagger. A trailing CR stays on the last word of the line, and a BOM stays at the front of the first word, so "The" becomes something the dictionary does not know. scoreTagger reads the gold file and has the same issue. The fix belongs where lines are read: strip a trailing CR from each line, and strip the BOM only from the very first line. I'll put that in a helper, dropForeignLineEnd, and call it in the single-threaded loop and in the batching reader. In the batching reader, "first line" means lines == 0 and the current batch is still empty. The joined mode, the tagger's own run, has to keep the bytes as they are, so the stripping applies only when !joined.

For progress I'm adding an optional std::function<void(long)> with a nullptr default to both scoreTagger and tagStream, so existing callers keep compiling. On one thread it fires after every line. With threads, the writer thread keeps its own running count and reports it after each batch it writes, because only the writer knows what has actually been output. scoreTagger reports tokens after each sentence. The evaluate command feeds that count into a progress line.

The test should tag an LF file and a CR LF file with a BOM, using one thread and three, and expect identical output that starts with "The/". That shows the BOM was removed and that the CRs don't leak into the output in either path.